Reading the update manifest from its URL has no size bound: whatever the server sends, however large, is held in memory in full. Manifest and package checking now also need the small detached signature that sits next to a file at its URL with ".minisig" appended. That fetch should come back empty when it fails or the server answers with an error status, and should refuse anything far larger than a signature. The existing result codes for session and connection failures must stay as they are.

Today ReadUrlText opens a session under the "UrlTest" agent and returns 499 if that throws and 493 if OpenURL throws. Otherwise it appends 16384-byte reads to strText until Read returns nothing, keeping whatever arrived before an exception, and returns 0. It never looks at the status code and never stops reading. I need the same loop for the signature fetch, but with a much smaller cap and with the status known, so a 404 page is not mistaken for signature text.

I'll move the loop into one internal reader that takes a byte limit and returns both the result code and the status string. Before appending, it checks whether the text would pass the limit. If so, it clears and shrinks the string and reports the too-large code, so a caller never sees a half-kept oversized body. A body of exactly the limit is still accepted. I'll reserve using the Content-Length only when it is within the limit, so a bogus large header allocates nothing. ReadUrlText keeps its int result and uses the manifest limit. It still ignores the status, since the page-not-found check is done on the text by the manifest parser. The signature reader appends ".minisig", uses a 64 KiB cap, and returns nullopt on any nonzero result or a status of 400 or above. Text cut short by an exception is still returned, and the vetting step will probably reject it as malformed; that still needs a look.

The manifest limit and the too-large code must be declared in the header along with the new function and <optional>. The session now opens through OpenDocumentSession, which must exist in UpdateSession. Tests should pin down bodies at and one byte over each limit, a 404 giving nullopt, and 499/493 unchanged.